The structural-edit benchmark measures only the canvas's share of each key on the 10,000-topic map. The outline's share of the same keys can be seen only in the running program, through bench/edit-keys.py, and there it is mixed in with the toolbars and the toolkit's layout. I want a benchmark that measures what the outliner tab costs for the same key cycle, run on its own. Both benchmarks should press exactly the same keys. That way the canvas cost and the outline cost can be compared directly, and neither one can quietly drift from bench/edit-keys.py.

Today `EditCanvas::cycle()` spells out bench/edit-keys.py's cycle by hand. It sends Tab to the view, then Return to the inplace text view through a `textView()` cast to `PlainInplaceTextView`. Next comes Return to the view, then typing "x", then Escape, with `paint()` after each key. `BM_StructuralEditKeys` then reports "per key" as the iteration count times a literal 5. The header comment sends readers to edit-keys.py for everything outside the canvas, the outline included.

I need an outliner benchmark that presses the same keys. If I copy the key sequence into OutlinerBench.cpp, the two copies will drift apart, and so will the hard-coded 5. So I am moving the sequence into a shared `EditKeyCycle.h`. It will provide `editKeyCycle(editor, afterEachKey)`, which takes the editor and a callback run after each key, and a constant `EditKeyCycleKeys`. The canvas passes a lambda that paints. The outliner passes `drainGtk`, so the main loop runs until the outline has caught up after each key. With that, `textView()` and the `EditorEvents.h` include go out of this file, since the helper owns the key events now. `cycle()` still needs `[[gnu::noinline]]` so valgrind's --toggle-collect can isolate the cycle, and its comment gets shorter. The header comment should now point to `BM_OutlinerTreeEditKeys` for the outline's share and to edit-keys.py only for the whole window.

In the outliner benchmark, the map must be its own rich map from `makeOutlinedMap(true)`, because each cycle leaves a child behind. The topic's ancestors are expanded so its row is visible. The map is laid out with `StrictNodeLayouter`, which is why that include appears. The topic is selected after the window is shown and drained. The benchmark needs a display, so without one it calls SkipWithError. Teardown must remove the outliner from the window, clear the editor's map, and uninstall the layouter.

Each benchmark should check after every cycle that the map's selection is still the first topic. The outliner benchmark should also check that the outline's selected item is that topic, so a broken cycle or a lagging outline shows up as an error and not as a fast, wrong number. The "per key" counter in both should be computed from `EditKeyCycleKeys`, so the rate is per key in both and stays consistent if the cycle ever changes.